When the system hands the program a path that Windows-1252 cannot hold, we only report the missing letters as a list of Unicode numbers. This happens when the local application-data folder is "Łódź", or when a file is picked inside such a folder. The user cannot tell which folder is at fault. The message should also name the folder itself in readable form, without swapping those letters for "?" or anything that looks like another real folder. Each letter the code page lacks should be shown as its Unicode number in brackets.

Today lettereSenzaCp1252 walks the UTF-8 text one sequence at a time. A byte that is not valid UTF-8 counts as U+FFFD. Every code point that cp1252DaUnicode cannot map, plus every invalid byte, goes into a list of unique letters, and the result is those letters formatted "U+%04X" and joined with ", ". That is enough to say which letters are missing, but it gives nothing for showing the path. I need a second conversion: a text the user reads in Windows-1252, with each unmappable letter written as "[U+XXXX]" and every other letter as its code-page byte, so "Łódź" becomes "[U+0141]\xF3d[U+017A]".

I don't want to copy the decoding loop, because the two functions must agree exactly on what counts as a letter and on invalid bytes. So I'll pull the walk into a template helper in an anonymous namespace. It calls a callback with the code point and the code-page byte, or -1 when the code page has none; an invalid sequence gives U+FFFD with -1. The "U+%04X" formatting also becomes a small helper that both functions use. lettereSenzaCp1252 then keeps its behaviour: first-seen order, no duplicates, comma-separated. The new leggibileInCp1252 appends either the byte or the bracketed number.

Callers need it too. Dialoghi::percorsoScelto should record the chosen folder in this readable form when that folder has letters the code page lacks. Start-up should do the same for the local data folder, which needs the system's own UTF-8 name of that folder. Tests should pin the exact message text. For the folder "Łódź/x" that means the readable path followed by "U+0141, U+017A", and they should check that nothing is created or read under that folder or under a "?" name.